When a workbook is recreated, or a failed write is undone, its worksheet files are deleted in a different way from how the game deletes its other data files. An empty folder that happens to have a worksheet file's name is deleted too. Worksheet deletion should follow the game's rule: a folder at that name stays. A file that cannot be deleted stays where it is and does not stop the write.

Today AddWorksheetToWorkbook clears old worksheets with fs::remove(file, ec) when the workbook is missing. The restore lambda does the same to the new sheet after a failure, and both ignore the error code. fs::remove also deletes an empty directory, so a folder at a sheet's name can disappear. The game's own deletions behave differently. FileStore::Remove now goes through RemoveFileAtomic: a missing file is no fault, a link goes rather than what it names, and a folder at the name stays and raises DamagedFileError. Worksheets should follow that one rule rather than a second, looser one.

I'll add a small DropSheetFile helper in this file. It calls RemoveFileAtomic and swallows DataFileError, so that, as before, a sheet that cannot be deleted is left alone and the workbook write carries on. I'm assuming DamagedFileError is a kind of DataFileError, so the catch covers the folder case; I still need to confirm that. If it is not, a folder would start aborting the write. The restore lambda keeps its error_code only for renaming the kept copy back. Tests should show that an empty folder at a sheet name survives a fresh workbook and a failed write, and that a non-empty one does too without raising.